The program icon comes from pixel tables compiled into the code through a generated header. I want it built from the pre-rendered PNG images in the resources instead, kept just as crisp. Both ordinary windows and fixed dialogs must still show it at every pre-rendered size.

Today programIcon() walks ProgramIconImages. It wraps each ARGB table in place as a premultiplied QImage and copies it into a QPixmap for the icon. That ties the header to ProgramIconPixels.h, and its comment argues that nothing gets decoded. Instead I will add each file at ":/icons/taskmere-N.png" with its explicit QSize. availableSizes() then reports exactly the ProgramIconSizes list. Decoding probably happens lazily and through Qt's PNG support.

The resources sit in a static library, so programIcon() now needs its own Q_INIT_RESOURCE(taskmere), as vectorProgramIcon() already has. The explanatory comment moves up to the first such call. ProgramIconSizes must be defined in WindowLook.h, since the pixel header no longer supplies it, and the header comment should say where the images come from.

The test should check the icon the window handle actually carries, for both applyProgramLook and applyFixedDialogLook. It should confirm all sizes are listed and that the 32-pixel image matches programIcon(). It should also confirm that 48 at a ratio of 2.0 yields a 96×96 pixmap.